Parameterized test names for typed menu entries are built in different ways across the test suites. This file has its own inline lambda, some suites use a separate helper, and several just get gtest's bare index. Every suite should name a typed entry the same readable way, so failures point at the input.

In this file the naming lambda for MainMenuEntry writes the index, an underscore, and then each character of the keys. Digits stay as they are, '/' becomes "over", '.' becomes "point", and anything else becomes "minus". Other suites do the same job through an entryTestName helper, or give no name generator at all, so their cases appear only by number. The helper and the inline lambda probably disagree in small ways: the index prefix, and what an empty entry turns into. I am moving all of these to one shared typedName in support/test_names.h and calling it here with info.param.keys. I will not keep a local copy.

The index prefix goes away. That matters because gtest rejects duplicate names, and entries such as "" or repeated keys must still produce distinct names, which typedName has to guarantee. An empty entry must also still yield a valid identifier. That is my own inference about what typedName needs, not something I have confirmed. Tests should pin down the spellings of "2/2", "7.9" and "-1", the empty case, and uniqueness within each table.